The wage filter form, its view and its tests are not laid out in the project's agreed formatting style. Access specifiers sit at the left margin, short loops are split over two lines, switch labels are not indented, and some long initializers and calls run past the line length while others are wrapped. The result is noisy diffs and style churn whenever someone edits these files. I want this code to match the project style exactly, with no change in behaviour, so that later changes show only real edits.

Right now the `WageFilterPlans` fixture has `protected:` flush at column zero. The `Texts` and `Keys` helpers put their one-statement `for` bodies on a separate line. `ClearAndViewCommands` does the same with its `UserEdit` and `EXPECT_EQ` loops. One case in `TheDefaultPlanIsListedFirstAndOnce` packs both the stored and the expected lists onto a single overlong line. The sibling `WageFilter` test, the form's source and the view have the same kinds of mismatch: a one-line `IsLookupKey`, unindented `case` labels in `cmdItem_Click`, and long `connect` and `IgnoreErrors` calls on one line. None of this is a logic problem. The code simply was not run through the style the rest of the project uses.

I want the formatter to produce the layout rather than hand-editing it, so the result is reproducible and the next edit does not reintroduce drift. Hand-tuning each file would fix today's lines, but the style would slip again. I will run it over every file in this feature together: this test file, the other fixture, the form and its view. That keeps the feature consistent instead of half-converted. I will scope the run to these files so unrelated code does not get swept in.

The changes must be purely whitespace and line breaks. The risky spots are the loops. Joining a `for` with its body onto one line must not alter what the body is, and here each body is a single statement, including the `EXPECT_EQ` macro call, so the scope stays the same. The wrapped brace initializers must keep the same elements in the same order. I will check that tokens are unchanged, apart from layout, in every touched file. Both test fixtures must then pass exactly as before. No new test is needed, because the existing tests already pin down the behaviour that must not move.